The CLI test helpers create and inspect fixture audio through the tool's own format registration. The tool is moving its file handling onto libsndfile, so those helpers will lose that path. Worse, when a test checks a file's header or bit depth with the same code that wrote it, a bug shared by the writer and the reader goes unnoticed. Fixtures should be written and read by an independent library, across the same set of containers and bit depths. Tests also need a way to run the CLI with stderr attached to a terminal, so that terminal-only output such as progress can be checked.

Today `writeAudio` and `readAudio` build a `juce::AudioFormatManager`, call `VelmoraCli::registerFormats` from AudioFormats.h, and use whichever JUCE reader or writer matches the extension. That ties every fixture to the tool's own format layer. The CLI's main source no longer includes AudioFormats.h and now pulls in a SoundFile header, so the tool is probably switching its I/O to libsndfile. If the helpers kept going through the old path, a test could write a fixture with one stack and have the tool read it with another, or it could check the tool's output with code the tool shares. I want the helpers to talk to libsndfile directly and keep nothing from the CLI. The test target then has to link sndfile. I need to confirm that in the build files.

For writing, I map the extension to a major format: .aif and .aiff to AIFF, then .flac, .caf, .w64 and .rf64, with WAV as the fallback. The `bits` argument picks the subtype. 32 means float, 16 means PCM_16, 8 means U8 in WAV and S8 elsewhere because of WAV's unsigned 8-bit convention, and any other value means PCM_24. That keeps the old helper's signature, so existing callers still compile. I turn clipping on so that out-of-range test signals clamp instead of wrapping. I turn off the PEAK chunk so header-inspecting tests see plain files. The samples are interleaved from the `AudioBuffer` and written with `sf_writef_float`. A failed open trips a jassert and returns early. One edge case to remember is that FLAC cannot hold float, so asking for a 32-bit .flac fixture will fail at open.

For reading, I open the file, take the sample rate, and derive `bits` and `isFloat` from the subtype mask. S8 and U8 both give 8, and PCM_32 gives 32 with `isFloat` left false. FLOAT gives 32 with `isFloat` true. Anything else leaves the defaults. I read frames in blocks of 4096 until `sf_readf_float` returns nothing, then de-interleave into `a.samples`. An unreadable file still returns an empty `Audio`, as before, so tests that expect failure keep working.

The terminal helper exists because a pipe is not a tty, and the CLI probably shows progress only when stderr is one. I open a pseudo-terminal master with `posix_openpt`, grant and unlock it, take the slave's name, and make the master non-blocking. I spawn `VELMORA_CLI_PATH` in the given directory with stdout sent to /dev/null and stderr opened on the slave. `posix_spawn_file_actions_addchdir_np` is non-standard, so I should check it on each platform the tests run on. The loop checks `waitpid` with WNOHANG before draining the master. That way the last read happens after the child has exited, and output written just before exit is still collected. Once the slave side closes, `read` returns zero or an error, and the inner loop ends either way. Between polls it sleeps 5 ms. A child killed by a signal reports 128 plus the signal number. If spawning fails, the master is closed and an empty `Run` comes back.

Tests should pin down a few things. Each extension must produce the intended container. The 8, 16, 24 and 32-bit float fixtures must read back with the right `bits` and `isFloat`. A mono and a stereo buffer must round-trip sample for sample within the format's precision. Terminal-mode stderr must contain what the tool writes only to a terminal, while the same run through `runProgram` must not.